On processors that select the many-core update sets (AVX512_TRQ at level 16, 4FMAPS at level 32), the update kernels work on 16 x 28 tiles and load whole vectors past the end of the packed L panel. For narrow panels of one or two columns, the spare room each record reserves after the packed rows is smaller than that read-ahead. The kernels then read beyond the buffer. Every panel width should reserve enough room for this. The panel record tests and the factorization tests should also cover these two sets, which they do not today.

Today buffer_sizes sizes the L buffer of a record as upd_elem_size * kw * (round_up(mloc, upd_mr) + upd_mr). So the spare area past the packed rows is one extra tile of upd_mr rows at depth kw. For the 48 x 8 sets that is enough, because their update kernels read nothing past the packed A panel. The 16 x 28 kernels of levels 16 and 32 are different: they load whole vectors ahead and discard the extra lanes, up to 256 bytes past the end. With upd_mr 16 and four-byte elements, the spare is 64 bytes at kw 1 and 128 at kw 2. Those are exactly the one- and two-column panels an NB of 1, or a short last panel, produces, so the reads run off the allocation.

One fix would be to reserve more spare tile rows, but that spare grows with kw, so wide panels would pay for a problem only the narrow ones have. Another would be masking the kernel loads, which costs the inner loop for a bounds issue at the end. I prefer a floor: the spare becomes the larger of the old upd_elem_size * kw * upd_mr and a fixed 256-byte read-ahead, kept as one constant for the widest set. Panels of about four columns and up keep their old size. At 4FMAPS with N 7, for example, the spare is already 512 bytes. Only the slivers below 256 bytes grow.

To test this without reaching into the anonymous namespace, the allocator needs a small public query. It should return the diag, l and u byte counts that KRT_panel_alloc requests and KRT_panel_release gives back, computed by the same buffer_sizes, so the test cannot drift from the allocator. The new test installs each table, lays out an N by N matrix on a one-by-one grid and checks exact byte counts. The rows cover N 1, 2 and 7 at NB 336 for both sets. Depths round to upd_kpack, so kw is 2 at level 32 even for one column, and that shows up in diag, l and u alike. A final row, AVX512_TRQ with N 1000 and NB 1, has many local rows at width one. Beyond the exact values, the test asserts l is at least 4 * w * N + 256, past all local rows packed at the panel's width. If a table is missing from the build, that row is skipped.

Exact sizes alone do not show the kernels behave. So the factorization table gains AVX512_TRQ rows at N 61 with NB 1, at 300/96 and at 700/336, plus 4FMAPS at 333/57 for odd widths. The TSan list gains an AVX512_TRQ case at 90/29, and the multi-process pipeline cases gain one of each set. Those runs check results against the reference and bit-identity across threads and lookahead, which should catch stray reads that change results.

Elsewhere, the kernel-table tests need rows for levels 16 and 32 (16 x 28 tiles, NB 336, kpack 1 and 2), and the choice tests need cases for how 4FMAPS and the AVX512_TRQ override are reached. The per-set oracle probably needs the trsm pack's read-ahead recorded too. All of that still needs a look as I go.

While in this test file, I also put the guard header in sorted include order and brace the one-line conditional EXPECT. Clang-format reflows the factor row tables and one reinterpret_cast. None of that changes behaviour.